Loud speech in recordings comes out clipped. When the gained microphone or the playback gets past full scale, the mixer simply cuts the wave off at ±1, which leaves flat tops and audible distortion. In mono, the sum of both sides clips even when neither side is loud on its own. Loud speech should instead end a little below full scale with its waveform shape kept. Quiet speech must pass through exactly as it does now. One broken sample must not silence or distort the rest of the recording.

Today `AddMicrophone` multiplies each sample by `kMicGain` and pushes it into `mic_` unchanged. `Process` then writes `Clamp(mv)` and `Clamp(pv)` in stereo, or `Clamp(mv + pv)` in mono, and `Clamp` is a hard clip to [-1, 1]. Nothing stops a sample from reaching full scale; it is only cut off there. Flat-topped peaks are the clipping people hear. The microphone path has a second problem: the over-range signal reaches the voice processor first, and by the header's account that processor would clip loud speech itself, so a clamp at the output comes too late.

I'll write a small peak limiter. Its envelope jumps to |x| at once and decays by a per-sample factor set by a release time, and it applies gain only while the envelope is above a ceiling of -1 dBFS. Below the ceiling the output equals the input sample for sample, which keeps quiet speech untouched. A soft-clip curve such as tanh would bend every sample a little, and a plain clamp is what we have now. Following the envelope means the samples after a peak come down by nearly the same gain, so the wave keeps its shape.

One limiter goes on the gained microphone before it enters `mic_`, which is also before the voice processor. I'll put one more on each output channel in stereo, because those channels carry mic and playback separately. In mono, a single limiter acts on the sum. `Clamp` stays in place as a backstop. The energy statistics keep reading the values from before the output limiters, and the raw microphone energy from before the microphone limiter, as they do now. There are two edge cases. A non-finite input would stick in the envelope and mute everything after it, so I zero it first. A sampleRate of zero or below would make the release formula meaningless, so it gets a release of 0 in that case. The mixer's constructor builds all three limiters from sampleRate.

The existing mixer test changes its expectations. The gained -1.3 sample should now sit at -kCeiling rather than -1. For the mono sum of 1.1, the first sample should land at the ceiling and the next at -0.46·kCeiling/1.1, within a small tolerance for the release decay over one sample. A new test should show that loud speech stays below full scale and that quiet speech is bit-identical.